When login goes through a session proxy, the login dialog trusts whatever the proxy sends back after the token exchange. If the reply holds no session, for example a proxy that answers with something else, the dialog still starts a session from empty values instead of treating it as a failed login. It should end with an error that reports a bad server response, leave the session disconnected, and tell the session delegate that no login happened. The permission dialog's allow, deny and offline-access flows also need test coverage, so that these paths stay correct.

In `FBLoginDialog::requestDidLoad`, the dialog reads the uid, the expiry and the session fields from the `facebook.auth.getSession` reply. When the expiry is nonzero it turns it into a date; either way it then resets `getSessionRequest_` and calls `s->begin(uid, session_key, secret, expiration)` with no further checks. With the real endpoint that works. A proxy, though, can answer with a body that is valid but has no session in it. Then uid comes out as 0 and `session_key` as an empty string, and the session is still started from them. After that the dialog probably reports success to its delegate, even though nobody is logged in.

The fix belongs right before `begin`. If uid is 0 or `result["session_key"]` is empty, the reply is not a session, and the dialog calls `dismissWithError` instead. I use `kURLErrorDomain` with `kURLErrorBadServerResponse` and a short localized description saying the reply holds no session. That pulls in `platform/net/url_connection.h` for the constants. Bad server response describes the case well: the transport worked, but the content is not what the method promises.

I could put this check in `FBSession::begin` and reject empty keys there. But the session cannot tell the dialog's delegate why the login failed, and the dialog is the one that owns the request and decides whether it ends in success or error. `FBRequest` is also the wrong place, because it does not know what a getSession reply must contain. So the check stays in the dialog, at the point where the reply gets read. Because it returns before `s->begin`, the session never becomes connected. The session delegate should then hear "not login", probably through the same dismissal path that closing the dialog uses. The test should confirm that rather than take it for granted.

On edge cases, either condition alone is enough to reject: a key with uid 0, or a uid with an empty key. I keep the check to those two fields, since they are what identify a session. The expiry handling is untouched, and zero still means no expiration.

For the test, the fixture's peer gets a `/nosession` proxy path that answers without a session. The test builds the session with `sessionForApplicationWithProxy` pointing there, then clicks "login" and waits for dismissal. It expects the dialog delegate to record "fail -1011", `isConnected()` to be false, and the session delegate to record "not login". It also checks that there are exactly two requests and that the second one went to `/nosession` with `auth_token` "abc" and `generate_session_secret` "1", because without an application secret the session asks for a session secret.

While I am in this file I also cover `FBPermissionDialog`. Starting from a begun session, one test runs "allow" and "deny" and expects "succeed" and "cancel". It then checks the first request against `/connect/prompt_permission.php`: display "touch", the api key, the session key, `ext_perm`, and the `fbconnect:success` and `fbconnect:cancel` next/cancel targets. A second test covers `offline_access` without a session. Allowing it should turn the same dialog into "Log in" without telling the delegate anything yet. Logging in then ends in "succeed", the session delegate records "login 1234567890123", and three requests go out: the second to `/login.php` and the third calling getSession.